When the program closes, the full-screen control panel's position it saves can be replaced by whatever another running instance last wrote to the settings file. The position belongs to this window, so the close should always save this window's own place and not the one found on disk.

Today FormClose calls SaveControlPanelPosition into Settings first and only then calls SaveAtClose. That function starts from the start-up snapshot and merges `live` field by field, so any field this instance did not change takes the value on disk. If the panel's place equals what was read at start-up while another instance has since saved a different place, the merge probably keeps the other instance's value. This window's position is then lost. MyShowHidden already avoids this because it is passed in and set after the merge. The control panel position needs the same treatment.

I could add more parameters for the panel fields, as is done for myShowHidden. I would rather give SaveAtClose an optional callback that runs on `live` after MyShowHidden is set and before WriteSettingsFile. That keeps SaveAtClose unaware of window-specific fields. An empty default leaves other callers as they are, and the header needs <functional>. A test should pin two things. With a differing on-disk value, the written file must hold what the callback set. With no callback, the merge must behave as before.